The Wine registry reader still names its public functions in PascalCase: the free string parser, the static load, cache, prefetch and parse entry points, and the small helper that builds a file stamp. Most of the codebase, including this file's own local helpers, now uses camelCase. The mix makes call sites look inconsistent and forces people to remember which style each class uses. Rename these to match the project convention and update every caller, including the installed-games code and the tests. How the registry is read, cached and parsed must not change.

This file parses Wine's text registry. A free function, ParseWineString, reads a quoted or bracketed string up to an end character. WineRegistryFile exposes Load, which opens and reads a regular file without waiting; Cached and Prefetch, which both go through the private reading helper; and Parse, which turns the content into keys and values, keeping only the keys at or below the filters given in under. A nested Stamp struct records device, inode, size and modification time, and its factory is called Of. The local helpers in the anonymous namespace, such as parseData, keyAtOrBelow and utf16Data, are already camelCase. So the file disagrees with itself, and it disagrees with the rest of the project, which is moving to camelCase across the board.

Nothing is broken at run time. The need is consistency. The callers are being renamed at the same pass: installed-games code gets installedGameKey, parseInstalledVersion and lookupInstalledGame; WinePrefix gets wineProgram and wineServerProgram; view methods become setStatus and setBusy. Leaving this file in the old style would leave callers like InstalledGames::prefetch calling WineRegistryFile::Prefetch, which is the kind of mismatch this pass exists to remove.

The approach is a plain rename: ParseWineString becomes parseWineString; Load, Cached, Prefetch and Parse become load, cached, prefetch and parse; Stamp::Of becomes Stamp::of. I considered keeping the old names as thin forwarding wrappers during a transition. I am not doing that because every caller is in this project and moves at the same time, and wrappers would keep the inconsistency alive. The private reading helper and the m_skipped counter already fit the convention and stay as they are.

There are a few things to watch. The lambda inside reading calls load(path, under) unqualified. It captures only path, under and promise, so it relies on name lookup finding the static member, and that still works after the rename. The name of is not reserved in C++, so Stamp::of is fine. Inside parse, parseWineString is called both for key names ended by ']' and for value names ended by '"'. In parseData it is called for both plain and typed string data. All of those call sites must move together, or the build fails. Because parseWineString sits outside the anonymous namespace, it is probably declared in a header and may be used elsewhere, so I need to search for it.

Outside this file, the header that declares WineRegistryFile and the free parser needs the same renames. InstalledGames::prefetch and prefixRegistry already call the new prefetch and cached. Any tests that call WineRegistryFile::Parse or ParseWineString directly still need a look and an update. Not every remaining PascalCase name is in scope: WinePrefix's Environment() is still called that way in the Wine test. I will not touch names that belong to other classes beyond what the build requires.

Tests should pin down that behaviour is unchanged. The existing parsing tests should pass after only their call sites change. They should cover quoted and typed string values, bracketed key names, skipped malformed lines that count into m_skipped, filtering by under, and the cache returning the same shared file when the stamp is unchanged. Beyond that, a clean build with no leftover references to the old names is the main check that the rename is complete.